The CLI's --baud option converts the chosen speed through a helper that the window also uses, BaudRateOfRow. The speed list's rows and their bit rates should come from one shared baud-rate table, so the command line and the window cannot drift apart on what each row means.

Today ApplyOption handles TOption::Baud in two steps. It finds the row with RowNamed(TSettingList::BaudRate, value), then turns that row into a speed with BaudRateOfRow(row). The window is moving to a shared baud-rate header. There, the speed list is indexed through IndexOfBitsPerSecond, and the old text-based conversions are going away. I want the CLI to read the same table, BaudRateTable, indexed by row and taking BitsPerSecond, and to drop its own conversion helper.

To do that I include untBaudRate.h and index the table directly. The cast to std::size_t is fine because the index is used only when row >= 0. An unknown name still reaches the BadBaudRate message, which lists the names. One assumption needs a look: that the BaudRate setting list's rows come in the same order as BaudRateTable. If BaudRateOfRow has no other callers, it can probably be removed.

A test should check that every name the list accepts maps to its expected bits per second, and that a bad name still produces BadBaudRate.